Several test suite names no longer say what they cover. "HostTest" is vague about what part of the host it exercises, "Concurrency" does not say what runs concurrently, and "LibraryShortcuts" hides that the tests check math-library behaviour. Rename these suites to descriptive names so that test output and filters read clearly and related tests group together.

The parameterised fixture here, currently HostTest, drives the built plugin bundles through the host interface. Its tests check that the host sees the product and its parameters, that it negotiates only matching mono or stereo layouts, and that it processes blocks after a silent first one. The name "HostTest" says nothing about that, and it sits alongside other vague suite names such as "Concurrency", which holds the parameter-threading test, and "LibraryShortcuts", which holds the tanhf and powf checks. I want names that describe the surface under test: HostInterfaceTest here, ParameterConcurrency for the threading test and MathLibrary for the math checks. Only the suite names change. The test names stay the same.

In this file the fixture class, every TEST_P that names it and the INSTANTIATE_TEST_SUITE_P call must all be renamed together. gtest ties them by suite name, so if one is missed the build fails or tests end up unregistered. The instantiation keeps the BuiltBundles prefix and the name generator that builds each case name from PluginHost::getFormatName. The full test names become BuiltBundles/HostInterfaceTest.<Name>/<format>. CI filters or scripts that match the old suite names probably need a check. No new test is needed: the existing tests should still run in the same number and pass under their new names.